Register shadows of a device are now read and changed from several threads. A thread can take a reference to the shadows while another thread writes them, or overwrite bits another thread just changed in the same register. Saving and restoring parameters must read a consistent snapshot, and every write must change only its own bits.

GatherParams binds a const reference to m_Fpga.Shadows() and then reads WorkingMode and the other fields through it with no lock. Meanwhile other threads may be storing shadows under the write and shadow mutexes. Elsewhere the shadow accessors give way to a copy taken under the shadow mutex, and ModeChangeWrite becomes a masked set/clear done as one locked read-modify-write. So this file needs two updates. GatherParams takes a by-value ShadowCopy(), which gives it one coherent snapshot that later writes cannot change. ApplyParams calls the new four-argument ModeChangeWrite.

For the capture registers in ApplyParams the whole register is meant, so I pass a mask of 0xFFFF. The value keeps the existing masking of the start-pulse bit on wCap[0], which means a restore never fires a capture, and bSkipWhenEqual stays true. Skip-when-equal then compares the full register, so it behaves as before. A test should check that restoring params with bit 15 set does not pulse, and that gathering while another thread writes WorkingMode returns a value that was actually stored.